Under a large desktop font (20 points, say), the narrow floating utility window's menu bar cannot fit all five menus. The last ones end up behind an extension button, so people who need big text lose direct access to Window and Help. The window should stay wide enough that every menu shows in the bar.

Widening a window this way must not push it off the screen. A window placed near the right edge whose contents need more width than it asked for should still open fully on screen.

The attached menu bar is a plain QMenuBar today. It takes whatever width the window gives it and moves menus that do not fit behind an extension button. The floating window is a utility window and is narrow, so at 20 points the last menus disappear. A layout does not count a menu bar's width toward the window's minimum, so nothing ever makes the window wider. The fix lives in the menu bar code. The bar works out the width that shows every visible menu from the style metrics. It then raises its window's minimum width to the largest of three values: the window's own designed minimum, the layout's total minimum, and that full menu width. It does this again on every LayoutRequest, which a font change triggers. I prefer this to shrinking the font or accepting the overflow, because the point is that the user asked for large text.

Raising a minimum width has a side effect in this test file's area. A window can now end up wider than it asked to be, and if it was asked for near the right edge of the screen it could run past that edge. windowsOpenWithinTheScreen currently covers four cases: a window that fits, one that fits but sits partly off the screen, one larger than the screen, and one larger than the screen and placed by the window system. None of them has contents that force the window wider than asked. I add a contentsWidth column for that. When it is positive, the widget gets a QVBoxLayout holding a child whose minimum width is contentsWidth. The existing rows pass 0 and behave as before.

The new row asks for a 200-wide window at area.right() - 250, with contents needing 400, and expects it not to be kept as asked. For windows that are not kept, I add two checks. The width must be at least contentsWidth, so the window was not squeezed below what its contents need. The frame's right edge must lie within the available area. That second check allows for the frame width, measured as frameGeometry().width() minus width(), because the window system may add a frame after the program has estimated it. Whether the placement code already moves such a widened window back onto the screen still needs a look; the test will show it either way.

The menu bar itself gets its own test, aNarrowWindowShowsEveryMenuUnderALargeFont. It sets the application font to 20 points and restores the original through qScopeGuard, so later tests are not affected even when a check fails. It builds a QMainWindow with File, Edit, View, Window and Help, each holding one item, and installs it with InstallMenuBar. It then makes a 120-by-200 widget with windowKind set to "utility" and a layout, which keepWindowWide needs. It creates the window with CreateWindowFromWidget, calls AttachMenuBarToWindow, and shows it.

The checks run on the QMenuBar found inside the widget. It must have five actions, and each action's actionGeometry must be non-empty and lie inside the bar's rect. A menu pushed behind the extension button probably gets an empty or outside geometry, so this pins down the visible symptom rather than a particular minimum width. The action's text goes into the failure message so a failure names the missing menu.

This file needs new includes for the menubar platform header, QMainWindow, QMenuBar and QScopeGuard, plus the new slot declaration. Separately, the dictionary window's column titles and the radical lookup's stroke-count headings get similar large-font tests. They follow the same pattern of setting the font and restoring it with a scope guard.